Shutting down when the database is only partly open misbehaves: if an index was already closed, the shutdown may close it again or skip the rest. Shutdown should close whatever is still open exactly once, print its usual closing line, and be safe to repeat.

The test opens the database, closes F2INDEX by hand, and then calls Shutdown. That is the case I worry about. If Shutdown walks DatF and each index and closes them without first checking IsOpen, it may close F2INDEX a second time. It may also stop early and leave F1INDEX or F4INDEX open. I still need to check how Shutdown and CloseIndex behave today. Either way the goal is the same: close each file only if it is open and keep going through the others. I would rather guard each close than track overall state, because a second Shutdown with nothing open must also work.

The test pins down three things. DatF, F1INDEX.Data and F4INDEX.Data are all closed after Shutdown. The last line logged is "VORN/Data ends...". A second Shutdown call logs the same final line without failing. If the close helpers currently report or fail on an already-closed file, they probably need the same guard.